Several members of PictureCycle still carry names that say nothing about their purpose: Timer2, DefaultPictureShown, DownloadRetried and CategoryQuery. m_wb1 is just as unclear. They also break the m_ prefix the rest of the class uses. The test probe mirrors them, so the tests read PictureCycleProbe::Timer2 and similar. Please give these members names that say what they hold, following the class's own convention, and make the probe accessors match. Tests and helpers that reach into the cycle then read plainly. Behaviour must not change.

Right now PictureCycle holds the refresh countdown in a TagTimer called Timer2. It uses DefaultPictureShown to record that the stored or placeholder picture is on screen, DownloadRetried to mark that a failed refresh will not be retried at once, and CategoryQuery for the pending random pick's category query. The in-flight page request lives in m_wb1. The other members already use m_ names with lowercase words, such as m_stateDir and m_installed, so Timer2, DefaultPictureShown, DownloadRetried and CategoryQuery stand out. PictureCycleProbe copies the capitalised names, and that spreads them into the picture-cycle tests, the form test and the download helper that stops the timer.

I'll rename them to m_refreshTimer, m_placeholderShown, m_downloadRetried, m_categoryQuery and m_pageRequest. The probe accessors become refreshTimer, placeholderShown, downloadRetried and categoryQuery, in lowerCamel like ordinary functions. showStoredPicture sets the flag when it shows the picture, so I pick "placeholder" over "default picture". I am keeping the handler name Timer2_Timer and RearmTimer2 for now, because renaming those touches more callers and is a separate step. The connect call only needs its first argument updated.

In the source, every use has to follow: the constructor's initialiser and connect, showStoredPicture, start, showBadge, showStatus, RearmTimer2, setDue, and whatever other code reads CategoryQuery, DownloadRetried or m_wb1. I still need to search the whole file for those. The declaration order in the header must stay the same, because m_refreshTimer is built first in the initialiser list. On the test side, the Rig's timer() helper changes, along with every row that sets downloadRetried to allow one fetch. The placeholder and category checks change too, plus the form test and the download tool. The calendar tests are moving from CalendarProbe::Days to dayLabels in the same sweep, so the probes end up consistent.

There is nothing new to test, because behaviour is unchanged. What matters is that the existing suites build and pass as they are. That means the countdown tag still reads "0" when the interval drops to none, the placeholder flag still tracks !stored, and the category query is still empty after a pick that returns "-1". If a test broke, the rename would have touched something beyond names.